Recovery of interrupted writes writes log lines through the logger, and the logger looks up status texts in shared global add-in state. The recovery code, and the logging it relies on, should work from a message table that the caller hands in. That way it can run and be tested without the add-in's global state.

Today RecoverInterruptedWrites takes only the folder and the expected MP3 names. Its helpers Report, RestorePair, RemoveTemp and RemoveCopyPart each log a warning through LogLine(status::kWarning, text), and LogLine probably fetches the code's message text from the global state. The write path is already moving away from State(): TakeDetail, WriteBack and FinishRow now get the messages and the tag version labels through their parameters or the run's ListContext. LogLine and LogSummaryLine gain a const MessageTable& for the same purpose. So recovery has to carry the table too.

I make the table the first parameter of RecoverInterruptedWrites and thread it down through each helper to Report, which passes it on to LogLine. The header includes support/message_table.h, and the doc comment says the status texts come from `messages`. I leave the stderr output unchanged. I pass the table as a parameter rather than looking it up again somewhere in recovery, because a lookup would just bring back the hidden global. Every caller of RecoverInterruptedWrites and LogLine still needs updating. A test should pin that recovery steps log with kWarning and with the warning text from a supplied table.